The text-input prompt is built by its own exported helper, which only sets the title, label, default text and text mode before the box runs. Qt's standard text dialog already does all of that, and it names the answer's field after the prompt for assistive tools. The prompt should use the standard dialog, keep the same title fallback and default text, still give no answer on cancel, and drop the extra public helper.

Today `makeInputBox` makes a `QInputDialog` held in a `unique_ptr`. It sets the window title, falling back to `defaultTitle()` when the title is empty, and sets the label to the prompt, the text value to the default and the mode to `TextInput`. `QtDialogs::input` runs it with `exec()`, returns `std::nullopt` unless the result is `Accepted`, and otherwise returns `textValue()`. The header declares this builder next to `makeMessageBox`, with a comment saying the answer's field takes the prompt's name. The accessibility test has an "input" row that builds the box through it. Since Qt itself names the field by the prompt, the builder adds nothing, so I'm replacing it with `QInputDialog::getText`, using `QLineEdit::Normal` and the `ok` flag. I'm not keeping the factory just for the test.

The edge cases stay the same. Cancel leaves `ok` false and gives `nullopt`, and an empty title still falls back to `defaultTitle()`. The dialog's lifetime is now handled inside `getText`. I may need a `QLineEdit` include here; that still needs a look.

In the header, I'll drop the `QInputDialog` forward declaration and the declaration, and narrow the comment to message and question boxes. In the test, the "input" row and its include go, and "long text" becomes kind 2. Its branch stays correct, because `kind < 2` still picks message boxes.